Texts the shelf control sends the host window, such as a dropped text in WM_SHELF_DROPTEXT or other record fields, reach the terminal converted in their own ad hoc way. The host's other commands now show the shelf's active-code-page text one consistent way. Messages the window logs should match them, so the same text looks identical wherever the host prints it.

Right now the host window's Field helper cuts a record field at its first zero or at `capacity` bytes. It then passes the result through plat::ToUtf8. Describe does the same to the dropped text of a DropTextInfo. The printing of the shelf tree and the trunk commands are moving to one shared helper, Shown, from terminal_text.h, for turning active-code-page text into what the terminal displays. If the window keeps calling ToUtf8 directly, its log lines could render the same text differently. It would also keep a second conversion path that has to stay in step with the other.

So I swap both calls to Shown. I drop the plat/resources.h include, since nothing else in this file seems to need it. I also note in Field's comment that the bytes are in the active code page. The bounded scan in Field stays as it is. A null info or a null pszText still prints an empty string. A test should send a drop text with non-ASCII bytes and check the logged line matches what the tree print shows. It should also check that a field filling the whole capacity with no terminator is still read only up to `capacity`.